Opening a picture dialog freezes the interface. It decodes the whole full-size picture on the GUI thread before the dialog appears, which is slow for large camera JPEGs. The dialog should open at once and show the picture when it is ready. The decode should be only as large as the screen needs, so memory and time stay low.

Right now picture_dialog calls load_picture(path) in its constructor's initialiser list. The full upright image is decoded synchronously, and everything else uses picture.GetSize() as the picture's true size, including the dialog's aspect fit and cropdlg's crop rectangle. I want a declared helper in the picture ops header that returns the upright picture with no auto-crop, fitted into a box but never enlarged. It should decode at that size so JPEG can shrink on load, and it should report the whole upright size through an out parameter. An unreadable file gives an invalid image and 0 x 0. I take the box from the display size, because a decode at full resolution is wasted on screen.

Once the stored image is smaller than the original, its size can no longer stand for the whole picture. The dialog therefore has to keep whole_size separately. The width fit must use whole_size, and the crop mapping must use picture_size(). The decode runs off the GUI thread and a callback fills in the picture afterwards, so the resize logic moves into a fit_to_panel method that the size handler and that callback both call. The previous stored_picture accessor goes away in favour of picture_loaded and picture_size. A test should pin three things. A small picture comes back at its own size and is never enlarged. A large picture fits within the box while the reported upright size is its true size. An unreadable path returns an invalid image and 0 x 0.